The end-to-end tests drive the real program in an X server, but they only cover reaching the chart lines and the duochrome by keys. Nothing checks the configuration page's screen calibration. Typing a new screen size and viewing distance, calculating and saving should resize the chart at once, write the new values to the INI file, and still apply after a restart. An empty width should raise a warning popup that keeps the focus in the edit. Without such a test, a regression in calibration, saving or reloading goes unnoticed. This test is needed now.

Today the only end-to-end test writes an INI for family 2 with a 1920 px over 550 mm screen at 2500 mm. It presses keys to each line page and checks the screenshots. A local lambda, checkLine, loads the PNG, computes lineGeometry from the optotype size and cell count, and centres the grid in the 1280 × 736 page area starting at kPageOrigin. For each odd cell k it asserts that inkBox over the square grown by one pixel equals the square exactly. Then it checks that only the right page indicator is lit. That logic is tied to that one test's sizes table.

A calibration test needs the same check against a different size table, so I'll lift the lambda into a free function, expectOptotypesOfSize. It takes the shot path, the ChartLine and the float size. The existing test's lambda then shrinks to one call, and its behaviour stays the same. I prefer this to copying the loop. The inkBox comparison and the centring arithmetic are fragile enough that they should live in one place. ASSERT_FALSE inside a void helper only returns from the helper, which is fine here.

For the new scenario I need clicks on controls in the configuration page's screen group. I'll compute each click from the group's client origin, which sits 15 + 2, 15 + 24 pixels into the page, plus the control's left, top, width and height, aiming at its centre. I'm taking those rectangles from the page layout, and they still need checking against the real widget positions. Digits are a trap: the number row opens line pages, so I'll switch NumLock on and send keypad key codes (90, 87, 88 and so on) through a small keypad helper. Clearing an edit is ctrl+a then BackSpace.

The order of steps matters. Press 1 for line 11, then Up to reach the configuration page. Turn on NumLock and wait 3 s, because the warning waits for the timer's first tick, which would otherwise hide it at once. Then clear the width and press calculate with it empty, and take the "warning" shot. Next type 400 into the width and 225 into the height, calculate, and type 3000 into the distance. Save, press Escape, press 9 for line 3, and take the "saved" shot. On the warning shot I'll check that the pixel at (800, 500) has the popup colour 255, 255, 220, while the pixel at (636, 396), just outside, does not.

The INI must then contain GLO_PANTALLA_Tamano_H=400, GLO_PANTALLA_Pixel_milimetro=4.80000019073486 and GLO_Distancia_Exploracion=3000. That is 1920/400 stored as a float, so the string match depends on how the program prints floats. I'll check line 3 against optotypeSizes(3000, 4.8f, ...) in the saved shot, which proves the resize applies right away. A second session that only presses 9 proves the values are reloaded at startup.

One edge case is that the new sizes could match the first-run sizes by coincidence, so the test would pass without showing anything. I'll assert that line 3's pixel height differs from the first-run height computed with 2500 mm and 3.4909 px/mm. I also need QHash included for the key-code table.